Each of the three windows (console, demo, simulator) lays out its controls with its own local set of little helpers. Each set reparents a widget to the window, gives it an object name and sets its twip-derived geometry, and some sets also build buttons, labels, line edits or combos. The copies have already drifted. The simulator does everything by hand, and the demo builds its combo and one line edit inline. I want one shared way for all three windows to place named controls. The goal is that the window layouts stay exactly as they are now and can no longer diverge.

Right now ConsoleWindow::createControls defines a `place` lambda that captures `this`. It calls setParent on the window, sets the object name from a Latin-1 C string, and sets the geometry. On top of that it has four factory lambdas, `button`, `label`, `lineEdit` and `combo`, each of which news up a QPushButton, QLabel, QLineEdit or platform::ListCombo with a caption and passes it through `place`. DemoWindow has a near-identical copy with a `lampRow` in place of `lineEdit` and `combo`. SimulatorWindow has only `place` and builds every widget inline. All three files already share platform/twips.h, so the layout vocabulary already lives in `platform`. The per-window lambdas are the only part that is duplicated.

I plan to add a small platform::FormLayout class in a new header, platform/formlayout.h. It is constructed from the parent widget and exposes `place`, `button`, `label`, `lineEdit` and `combo` with the same argument order the lambdas use: object name, caption or design text, rect. Keeping the signatures identical makes every call site a mechanical `form.` prefix, so the ordering and coordinates of each control cannot shift by accident. I'll make the methods const so the window can hold it as `const platform::FormLayout form(this)`. The class only needs to keep the parent pointer.

I'm not choosing a real QLayout subclass. These windows position controls absolutely, using twip coordinates that come from the original form designs. Several controls are placed where they are only visible once the window is enlarged, and the demo has a comment saying exactly that. A managed layout would reflow all of that. A free function taking the parent on every call would work, but the parent would then be repeated on every line, and that is easy to get wrong.

`place` should return the widget typed as it was passed in. A template returning T* lets the simulator write `Option1 = form.place(new QRadioButton(...), ...)` and `Picture1 = form.place(new platform::PictureBox(...), ...)`. It also lets the demo's `lampRow` shrink to a one-liner around it. In the console file, the checkbox, the Line1 frame, the PictureBox and the TextBox still go through `form.place`, because they have no factory. Line1 keeps its hand-computed QRect rather than twips, so `place` has to accept any QRect without converting it. The conversion stays at the call sites. One edge case is an empty caption. Label1 in the simulator used to be a bare `new QLabel`, and it becomes `form.label(..., QString(), ...)`, which produces the same empty text. ListCombo's design text has to reach its constructor unchanged, so `combo` should forward it exactly as the lambda did.

Besides the console file, I need to update the demo and simulator windows the same way and add the new header to whatever build file lists platform sources. That probably means a CMake or .pro entry, which I still need to check. If FormLayout is header-only with a template `place`, it may need no source file, but the header still has to be listed if the build tracks headers for moc or installation.

A test should build each window and check that every named child can be found with findChild by the same object name, that its parent is the window, and that its geometry matches the twips conversion of the rect it was given. A few spot checks per window would pin this down. Examples are Combo1, Line1's one-pixel-high rect, and a control placed outside the initial client area. The test should also confirm that caption text and ListCombo design text come through, and that Text1 and Command52 are still hidden in the console window.